The status line's panels are sized for counts up to six digits, which is wider than the counts seen in practice. On narrower windows this makes the panels leave the one-row layout, where each takes a fifth, sooner than needed. The status line should stay in that layout as long as realistic values fit.

SearchStatusLine::need measures each panel's width from its word plus a fixed sample value, not the live value. That way the layout depends only on width, font and words, and does not shift as selections or searches change values. relayout then takes the widest need and keeps the one-row design (a fifth each, gauge in the rest) only when widest <= w / 5. The two count samples use " 999,999". That wide figure inflates widest, so on modest window widths the line drops out of the fifths earlier than it must.

I'll shrink both count samples to " 99,999". The time and size samples stay as they are. I'll keep the fixed-sample approach rather than measuring live text, because measuring live text would bring back the reflowing that the existing comment rules out. A count above 99,999 may now be tight in a fifth; I accept that and should check how the label handles overflow. I'll add a short comment on the fifths branch, and a test should pin down that a width just fitting the new samples keeps rows at 1.